Measuring several drives in one tick starts each drive's disk-space query on its own worker, so a tick with many drives can cost as many threads as it has drives, even though a sound file system answers a statvfs almost at once. Queries that answer quickly should be able to share a single thread. At the same time, one drive that hangs, such as a dead network mount, must not hold up the answers for the other drives until the timeout. A lone query should still be waited for just as it is now.

Today MeasureDrivesAtOnce builds a Pending entry per measured directory and immediately calls BoundedWorker::Start on its worker with a job that fills a shared DiskSpace from env->DiskSpaceAt. A failed start is recorded at once as kNoAnswer with WhyNoAnswer. Then the loop collects the DoneFd of every pending worker and calls WaitAnyReadable with whatever is left of kDriveQueryTimeoutMs. Each Start hands its state to the worker-thread pool separately. When no thread is idle at that moment, a busy tick probably grows the pool by one thread per drive, and that is the cost I want to remove.

The pool now has BoundedWorker::StartTogether, which queues all the jobs together and starts at most one thread when none is idle. It also has StartThreadsForWaitingJobs, which gives every job still in the queue a thread of its own. I could just swap Start for StartTogether, but then a hanging statvfs would keep the jobs queued behind it from ever running. So the waiting side has to change as well. While more than one query was pending at the start and they have not yet been given threads of their own, I wait at most kQuickAnswerMs, a new 50 ms constant. If nothing answers in that window and the overall timeout has not passed, I call StartThreadsForWaitingJobs once, note that the queries now have threads of their own, and go back to waiting with the full remaining time. I wait on the fds rather than polling state, so an answer that arrives inside the window is handled just as before.

A lone query holds up nothing, so when fewer than two are pending I start out as if the threads were already their own and wait the full remaining time. That keeps the single-drive path as it was. If the quick wait runs out at or past the timeout, I skip the escalation and fall through to the existing timeout handling, which treats every query still pending as no answer.

The start loop splits into two parts. The first builds the Pending entries. The second gathers the workers and jobs in parallel vectors and calls StartTogether, which returns one outcome per worker. Any entry whose outcome is not kDone has to be reported and dropped. Each Pending appears to carry a list of drive indices, so I emit a kNoAnswer measurement for every index with its directory and WhyNoAnswer of that outcome. I walk the list backwards so that erasing by index stays valid. Those reports still go out through told_at_once before the waiting begins. StartTogether needs distinct workers. WorkerFor is keyed by directory, and a directory probably gets one Pending, but that is worth confirming. I also need to include algorithm for std::min and cstddef for ptrdiff_t.

One more case: a job that has not started yet is still busy on its worker. If the loop does not wait for it, the next tick should see kStillBusy as usual. StartThreadsForWaitingJobs can fail to start a thread, in which case the jobs just wait their turn. The timeout still bounds the tick either way.

The pool behaviour is pinned by a test where four quick jobs started together leave one thread, and a hanging first job blocks the rest until StartThreadsForWaitingJobs, after which they answer. For this function I would want a fake env with several drives answering at once, checking that all results arrive and the thread count stays at one. I would also want one drive that hangs among quick ones, checking that the others are answered well before kDriveQueryTimeoutMs while the hung one ends as no answer. Finally, a single slow drive should be waited for across the whole timeout without extra threads.